The location view's pickable markers keep pointers into the document's event list. When that list changes while the page stays drawn, the pointers can dangle or point at a different event. A store can replace an entry, and a run or auto-loading can re-read the list. Hovering then names the wrong event, or reads freed memory. Markers should always name the events as they were drawn, and any list change should redraw the page.

Today each LocHitRecord holds a const AEEventEntry* pEntry, and a null pEntry ends the table. FindHit, OnMouseMove, DrawPlot (which sets m_nCurAE from the first hit) and AddHit all dereference it or test it. Rebuild drops the hits, but OnUpdate returns early for any nonzero hint without HINT_LOC. If a store, a run or auto-loading changes the list and then sends, say, HINT_WAVE, the hits survive and point at entries that may be freed or reused by another event. I'll copy what the picking code needs into the record: a drawn flag that ends the table, the record number, and ex/ey/ez. A marker then describes the event as drawn, whatever happens to the list. AddHit also has to ignore a null entry. I'm not keeping pointers with a stricter invalidation, because a copy cannot dangle at all. I also record the document's m_nEventListChanges in DrawPlot. In OnUpdate, a non-LOC hint whose count differs from that value calls Rebuild, so the stale picture is replaced.

The existing tests that compare pEntry have to compare drawn and record instead. A new test should draw a marker, then store, clear and re-add so another event takes the freed place. Hovering must still show the drawn event's coordinates. A HINT_WAVE update must then drop the hits. After a redraw, a HINT_WAVE update with no list change must keep them.